The SDL platform code calls its choice of display path a "road": `Road`, `ChooseRoad`, and a header named after it. Everywhere else the same idea is a "screen": `Screen`, `MakeScreen`, `RendererScreen`, `SurfaceScreen`. The mismatch makes readers translate between two words for one concept. Rename the choice so it reads as choosing a kind of screen, across the header, its tests and the screen factory, with no change in behaviour.

MakeScreen switches on ChooseRoad(facts). A Road::kRenderer result goes to NamedRenderer, Road::kGpu goes to GpuRenderer, and Road::kSurface falls through to the surface fallback. GpuRenderer also calls ChooseRoad again, after filling facts.gl_renderer from the started renderer's GlName(), and returns nullptr unless the answer is still kGpu. The logic is fine. The vocabulary is the problem: the enum picks which Screen subclass gets built, yet it is named after a metaphor used nowhere else. So I rename the enum to ScreenKind and the function to ChooseScreen, and move the header to sdl_screen_kind.h. I considered keeping the old names as aliases, but every caller is in the SDL platform code or its table test, so I update them all instead.

In this file, that means the comment above GpuRenderer, its comparison, and the three case labels in MakeScreen's switch. The fallback chain after the switch stays as it is: the window's own surface via OnDisplaysOwnSurface, then RendererScreen::Start with no flags. The header comments, the include in the screen header, and the table-driven test's field and constants move to the new names too. The comments that say "road" as prose should become "screen" as well. The existing table test already pins the behaviour, so it only needs the renames. Any build lists that name the old header or source probably need a look as well.